Charge markers are currently separate child widgets laid over the drawing containers. As a result, a container's composed image has no markers in it. Markers that stand on a strip but were placed on the window also sit outside the strip's own painting. Markers should be painted by the container they stand on, above its background, items and drawing, both on screen and in the composed image, so every strip shows its markers whole.

Right now Container::paintEvent draws the backdrop and the surface layer for the dirty region, and Compose builds an image from the backdrop or a plain fill with the surface layer drawn over it. Neither one knows about markers, because each marker is its own widget. I want the container to own a list of sprites, painted in creation order, that it draws last. Each sprite reports its geometry in the container's logical frame and damages that area when it is shown, hidden or moved. I'll put the loop in one helper, PaintSprites. It skips hidden sprites and paints only those whose geometry intersects the dirty box, and it relies on the painter's clip to keep the painting inside the real region.

The two callers use different frames. In paintEvent I translate the painter by origin and pass the dirty rect translated by the negative origin. In Compose the painter has to be scaled by dpr and given the image size divided by dpr. That means the QPainter is no longer created only when there is a surface, and I end it before returning the image. Markers and tests now take a Container as parent. A test should check that a visible marker shows up in Compose and a hidden one does not.